When a client that has taken one of the simulator's serial lines for exclusive use is killed instead of closing cleanly, the line stays exclusive. Every later client gets "busy" until the simulator is restarted or the line is replugged. The simulator keeps its own end of the line open, so the exclusive mark never drops by itself. A line should become free again once its last client is gone, however that client ended. The status output should also show how many clients each line (messgeraet, bedienpanel) has open, so this state can be seen.

Today PtyLine::plug opens the master and the slave, sets the line speed and points the link at the slave name with an atomic symlink and rename. From then on the simulator holds m_slave open for as long as the line is plugged. A client that sets TIOCEXCL normally lifts it on a clean exit. A killed client never does. Because our slave descriptor keeps the tty alive, the exclusive flag is never reset, and the line is locked until unplug closes everything.

The simulator cannot see client descriptors, but it can see opens and closes on the slave node. So in plug, after the slave is opened and before the link is re-pointed, I set up a non-blocking inotify watch for IN_OPEN and IN_CLOSE. Doing it in that order means our own open is not counted, and no client can open through the name before the watch exists. onWatch drains the events, counts opens up and closes down, and when a close brings the count to zero or below it resets the count to 0 and calls TIOCNXCL on m_slave. Opening another descriptor to probe the line is no answer: it would itself be refused while the flag is set. A copied descriptor, such as the one the guard keeps, is part of the same open and gives no close until the last copy goes, so the line rightly stays exclusive until then.

Edge cases. If inotify_init1 or the watch fails, I print a warning saying a killed client leaves the line exclusive and carry on without a watch, because the line still works. If the symlink or rename fails, the watch is closed along with the rest. unplug closes the watch before closing master and slave, so our own closes are never counted, and it resets m_clients. Missed or out-of-order events could push the count below zero, which is why it is clamped back to 0. The run loop also has to change. It needs a watchFd() accessor to poll, with -1 while unplugged so poll ignores it. The watches should be handled before the control clients, so that a close already seen is acted on before a control command that came after it is answered. statusJson gains a clients() count for each line.

A test should open the linked line, set TIOCEXCL, kill that process, and then check that a fresh open succeeds. It should also check that while a descriptor copy is still alive the line stays busy, and that the status "clients" counts go up and back down as clients open and close.